The plugin's editor, when a host such as jalv embeds it, draws at a sample rate of its own and ignores the rate the host runs at. The late view's length depends on that rate, so at 96 kHz the screen shows something different from what the audio actually does. The editor should take the rate the host gives through the standard LV2 options and draw exactly what a standalone editor at that rate would draw. A rate change while the editor is open should also show the same picture as a freshly opened editor.

Today the UI's instantiate uses the parent window the host passes, and the existing tests give it only that feature. As far as I can tell, nothing there reads a sample rate. The editor object probably starts from a default rate, so the late view's length is computed for that rate whatever the host runs at. The DSP side knows the real rate, but the UI is a separate instance and learns it only if the host tells it.

LV2 has a standard channel for this: the options feature, with parameters:sampleRate as an atom:Float. Reading it needs the URID map feature as well, to compare keys and types. I prefer this to having the DSP send the rate to the UI in an atom message. The host already offers the option, nothing has to flow through ports, and the rate is known before the first frame, so there is no wrong first draw to correct. Once the rate is read, it should go to the editor through the same path the headless editor uses when its rate changes. That path is SetSampleRate on the machine, which the editor tests now exercise mid-session.

There are several edge cases. The host might give no options, or no map, or a sampleRate of a type other than Float, or a value that is not positive. In each of these the editor should keep drawing as it does now instead of failing to instantiate. The option list ends at a zero key, so walking it must stop there.

For the test, I want the embedded editor's pixels compared against a headless rendering at a chosen rate. That calls for a shared test helper, DifferingFromHeadless, in a support header. The test pins the scale to 1 through KESTREL_UI_SCALE so screen pixels line up with the headless ones. It passes a parent, a map and an options list with 96000, and idles ten times with short sleeps so the slow views settle. It then expects zero differing pixels against the 96000 rendering and some against 48000. The second check guards against a rate that makes no visible difference, which would let the first check pass whether or not the option is read. The map must be a plain function pointer, so the URI table lives in a static vector.

In the editor's own tests, the "fresh editor matches an updated one" case should become a table of changes. The rows are a listener moved alone, two distant areas before one redraw, a new rate, and everything at once with a rate of 22050. Each row is checked against a rebuilt editor, so a rate change while open is covered too.